Product shots still come with their own backdrop and shadow. Users want a cut-out: the product on pure white, or kept transparent in PNG or WebP, with the edge alike from frame to frame. That lets a catalogue's images sit cleanly on any page. The output settings in this header have no way to say which of the two they want.

Today TOutputSettings holds the format, quality, LongestSide, KeepMetadata and Enlarge. ShapePhoto just levels, turns, cuts and scales to the frame, and it assumes three-band colour. A cut-out arrives with an alpha band and is shaped premultiplied, so the header has to say two things. First, whether a writer keeps that alpha. Second, that ShapePhoto hands back the cut-out already laid on white. I am adding a KeepAlpha flag rather than a new output format, because transparency is a property of PNG and WebP that JPEG cannot carry. When JPEG is chosen, the save falls back to white.

Compositing on white happens after scaling, at the size written. That way the area around the product is exactly white and not grey from resampling. Faint alpha left by the scaler's ringing should count as backdrop. The command line and the save path have to set and honour the flag. Tests should check two things. Pixels away from the product come out exactly 255 on white. A transparent PNG keeps straight, unpremultiplied colour.